Every translation unit that creates or destroys the core globals record currently instantiates all of the record's map containers itself. That is about two dozen ordered-map specializations, including the message-type map keyed on a pair of strings. The result is slow compile times and bloated object files, since the same template code is generated again and again and the linker then discards the copies. I want these map types instantiated exactly once for the whole project, and every other file using the record should simply refer to that single instantiation. Behaviour must stay identical.

The core globals header declares `__IntCoreGlobals` with many `utils::Map` members keyed by handles, ids, JSON nodes and strings, plus `messageTypes`, which is keyed by `std::pair<std::string, std::string>`. Nothing stops implicit instantiation, so every .cpp that constructs or frees the record emits code for `utils::Map<K, V>` and its `utils::__OrderedContainer<std::map<K, V>>` base for each pair. The cost scales with the number of includers times the number of maps, and all of that work is redundant.

The standard fix is explicit instantiation: an `extern template` declaration in the header, and a matching definition in exactly one .cpp. Writing twenty-five pairs twice invites drift, so I'll keep the list once in an X-macro, `QEN_CORE_GLOBALS_MAPS(X)`. A helper, `QEN_CORE_GLOBALS_MAP_INSTANCES(prefix, K, V)`, emits both class instantiations with a prefix of either `extern` or empty. The header expands it with `extern` and then undefs its local adapter. A new IntCoreGlobalsContainers.cpp will expand it with an empty prefix. The pair key contains a comma, which would break macro arguments, so I'll introduce the alias `MessagePairKey` and use it both in the member declaration and in the list. Two pairs, the `MessageType` and `NotifierType` values, are enums that are only forward-declared with an underlying type. That is fine for the extern declaration, but the .cpp must include whatever makes them usable as map values. The `_t_AIArtStyle*` key only needs a forward declaration.

There are some edge cases. The list has to match the real member types exactly, or the members will still be instantiated implicitly and the benefit is silently lost. I need to check each member of `__IntCoreGlobals` against the list. The notifier map keyed by `std::string` is probably one of those members, and that still needs a look. Explicit instantiation definitions instantiate every member function, including ones that never compiled before, such as ones that need comparison or copy on a value type. So the .cpp may expose latent errors that I'll have to fix. The macros live in namespace `qen` but outside `core`, so every `core` type is written with `core::` qualification, and `utils::` resolves from `qen`.

The build must add the new .cpp, and no other file should contain an explicit instantiation definition of these types. For tests, a clean build and link is the main check. A missing definition shows up as undefined symbols, and a duplicate shows up as multiple-definition errors. Beyond that, existing tests covering message-type lookup and notifier registration should pass unchanged. Optionally, inspecting a client object file can confirm that the map symbols are now undefined references there instead of weak definitions.